The format tests for the network command are weaker than they look. The check that each basin drains to the basin whose code it was given compares the raw values, which may not match when a format returns a different numeric type. The missing-field refusal checks only a fragment of the message, and that fragment does not fit the real field listing. The refusal meant for writing into a field the run reads exits with status 2 but checks no message, so it may fail for another reason. Each test should pin the exact outcome for every format.

In CodeCountsEqualTheCommandsNetwork I find each basin's downstream neighbour by comparing codes[j] with assigned[i].value directly. These values come back from the dataset, and a Shapefile and the other format may hand the same number back under different numeric types. If so, equality on the raw values can miss a match and leave downstream at kNone. Converting both sides with runtime::ToLongLong compares the numbers themselves, which is what the test means. It is fine here because the codes are whole numbers.

In RefusalsLeaveTheDataAsItWas the missing-field case uses HasSubstr with "its fields are: HydroID, ". The listing starts with the feature id, FID for the Shapefile and fid for the other format, so that fragment probably never fits the real message. I want an exact EXPECT_EQ on the whole line, split by GetParam(). The Shapefile keeps ten characters of a name, so it lists Pfafstette where the other format lists PfafstetterID. The copy helper has to match fields by position rather than by name; otherwise the shortened column would not receive its values.

The third case runs --count Area and checks only exit status 2. Area is not a field this run reads, so the test does not show the refusal it is named for. I will send --outlet into "hydroid" while --id-field is HydroID. That writes into a field the run reads, and the lower-case spelling also tests that the name is matched without regard to case. The test should expect exactly "drennow: --outlet: HydroID is read by this run; write into another field" followed by a newline. The existing checks stay: the snapshot must equal the one taken before, and no N field may appear.